On a large site whose database has statistics, the other-statement block queries get planned badly. SQLite skips through every name in the party index to reach the dates, which makes them much slower than without statistics. Each block should be planned the same way with or without statistics.

readRecords builds its query from tableReadBy, reading the table through policy.partyIndex. It filters on r.对象类型 and then compares r.<dateColumn> against a half-open range (>= ? and < ?). With no name bound, the party index lets the planner either take the kind's entries in turn or use the trailing date column through a skip-scan. Large-site statistics push SQLite toward the skip-scan. That walks every name to reach the dates, and those plans show ANY( in their output.

I keep the forced index as it is and wrap the date column in the dialect's notAnIndex. That takes the date out of index use, so the party index serves only the kind and the plan stays steady. The summary engine gets the same treatment, but only when it reads by the party index. Here the read is always by that index, so I wrap the date unconditionally and pass it as a new %8. Comparisons and bounds stay the same. A test loads large-site statistics, appends the Income and Payments blocks, and checks that neither 记录 query plan contains ANY(.